The X11 tray tests use short, scattered wait limits, such as 10 seconds, 5 seconds and a fixed 300 ms sleep. On a busy machine they fail without any real fault. Waits should be bounded only against true hangs, with one generous limit shared across the tests, as the Qt tests already do.

Today `waitFor` in this shared test header requires every caller to pass a limit. That lets each test pick its own number. `ProgramProcess`'s teardown gives the child 10 seconds after SIGTERM before it sends SIGKILL. Another test file keeps a private `patience` of 10s, and the tray setup waits 5 seconds for trayer. Under load those bounds become timing assertions, and a slow but healthy run counts as a fault. I want one shared bound, 30000 ms, in line with patienceMs in the Qt tests. I'll make it the default argument of `waitFor` so callers simply leave the limit out. Callers that really want a shorter limit can still pass one.

The SIGTERM wait in the destructor now uses the default. The fallback stays as it is: SIGKILL, then a blocking waitpid. That file drops its local `patience` and the chrono and thread includes it no longer needs, and relies on this one instead. A test should check that a condition which never holds still returns false once the bound passes, and that one which holds returns true.